When a batch holds exactly as many samples as there are resampler phases, the carry-over state between calls to filter_below is recorded twice, with two different spans. Continuation across calls should be recorded exactly once, consistently for every batch size, so that the next call picks up correctly.

Inside the per-row loop, keep_end(RS_PHASE_SPAN) fires when i equals batch - RS_PHASES. After the loop, keep_end(0) fires when batch <= RS_PHASES. These ranges overlap at batch == RS_PHASES: the loop condition becomes i == 0, so keep_end runs at the first row with RS_PHASE_SPAN, and then again after the loop with 0. Whatever keep_end saves (at least tap_last_rem) is written twice per batch, and any other work it does is done twice. Smaller batches cannot hit the loop case because batch - RS_PHASES is negative.

The simplest fix is to fire the in-loop save only when batch > RS_PHASES, so the boundary case belongs only to the post-loop branch. I will also turn the batch == 2 * RS_PHASES check into an else branch of the batch <= RS_PHASES one, so the two post-loop saves are clearly exclusive. For positive RS_PHASES this second change does not alter behaviour. I still need to check whether that 2 * RS_PHASES save can overlap the in-loop save when own is larger than RS_PHASES. A test should run batches of RS_PHASES - 1, RS_PHASES, RS_PHASES + 1 and 2 * RS_PHASES across several consecutive calls, and compare the output with one long run.